When host code calls ZrlTrceMk with a kind other than 1, the simulator ignores the value and quietly writes a normal trace line. Such misuse should be recorded and readable from the C API, and cleared on reset, so tests can catch wrong host calls.

Right now ZrlTrceMk drops its first argument and only writes the "<<" frame line to the trace sink. A wrong kind therefore leaves no trace that any test can see. The C-facing layer already gives tests other diagnostics in the same style, QvsimBadFrees and QvsimHeldBlocks, and QvsimReset clears faults, the model and bad frees. I want a shared host-error collector that works alongside those. ZrlTrceMk adds a message to it that names the kind, says 1 was expected, and includes the frame line. The trace line is still written either way, so existing trace output stays the same.

The API has to expose the accumulated text as a const char*, which means the collector owns the string. That pointer stays valid until the next Add or Clear. QvsimReset must clear the collector too, so errors don't leak between tests. A test should check three things: a bad kind produces text containing the kind and frame, kind 1 leaves the text empty, and reset empties it.